The unpack loop writes out a decoded symbol in two places. The fast path, used when enough bits are buffered, handles the literal case, the match length bias and the "offset o means o + 1 bytes back" rule in one function. The refill path repeats the same literal-versus-match logic in another. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of how a symbol becomes output bytes, shared by both paths, with the same output and the fast path still inlined.

Today `DirectSymbol` wraps the reader in `DirectBits`, runs `walk.Decode`, and emits a literal if the symbol is below `LiteralCount`. Otherwise it peeks `OffsetCodeMaxBits` bits, splits them into a prefix looked up in `OffsetCodeLength` and `OffsetUpperBits` plus `OffsetLowBits` low bits, skips them, and calls `window.Match(offset + 1, symbol - MatchSymbolBias)`. `EmitSymbol` takes a symbol the caller already decoded from the plain reader and repeats the literal-versus-match dispatch. The only real difference between the two is how the offset bits are read. The direct path needs no refill, because the walk leaves 35 or more bits and an offset code takes at most 14.

So I'll make that difference the only thing that varies. I'll merge both into one `DecodeAndEmit` templated on the bits type, which also does the `walk.Decode` call. The direct-specific offset read moves into a small `DecodeOffset` overload on `DirectBits<Reader>&`, reaching through `direct.reader` for `Peek` and `Skip`. The loop then builds `DirectBits` itself and passes it in on the fast path, or passes the plain `bits` on the refill path. I don't want `DirectSymbol` to simply call `EmitSymbol`, because that would send the offset read through the refilling reader on the hot path and give up the no-refill guarantee. I'm keeping `[[gnu::always_inline]]` on the merged function so the fast path stays as it was. That also forces inlining on the rare refill branch, which I accept as a small code-size cost.

The generic body has to resolve the offset read for both bits types. For the plain reader, whatever the old `EmitSymbol` body used probably needs to be a matching overload, or to dispatch the same way. I still need to check that it compiles for both instantiations and that the plain-reader version refills where it must. The `+ 1` on the offset and the `MatchSymbolBias` subtraction must now live only in the shared body, and the return value (1 for a literal, the length for a match) must stay the same. The refill path's sequence of `LeaveDirect`, `Send`, decode, `LookAhead` and the conditional `DirectRefill` is unchanged.

Tests should decompress streams with byte-identical output to before. They should cover literals, matches at the largest offset code (a full 14-bit code), and the smallest offset, which must map to one byte back. They should also force symbols to land on both sides of the `DirectReady` boundary, so that both instantiations run, including a match whose offset bits straddle a refill on the slow path.